The device operations (scan, program, erase, read, read-and-parse, cycle) return nothing, so a caller cannot tell whether a run went through every device it took, found no devices at all, or stopped partway because a device failed to open or programming could not continue. The caller, and tests driving the form, need to know how each operation ended, alongside what was reported.

Right now every operation ends with Progress(0, 0) and a bare return, whatever happened. Erase, Read and ReadAndParse `break` out of their loops when OpenDeviceAt fails, which then looks the same as finishing normally. ProgramRun returns early when the strings do not fit or the EEPROM size is unknown, and the empty-scan path looks like any other end. The reporter's text is the only trace, and that is no good to a caller deciding what to do next. A plain bool would not do, because "no devices" and "stopped at a device" are different results. So I want a three-way result: Completed, NoDevices or Stopped. A failed open should return Stopped right away instead of breaking out of the loop. A per-device erase or read failure is logged and the loop goes on, so the run still counts as Completed. ProgramRun is Completed only when k reaches count. ScanDevices is NoDevices when the blank and programmed counts are both zero.

Every exit must still reset progress, so I'll route all of them through one private helper. It calls Progress(0, 0), stores the result and returns it, so no path can forget either step. I'll also keep the last result in a public member, since the form handlers probably drop the return value. Cycle's tail also has to go through the helper. A test should build a mixed bench, make each driver call fail in turn, and check each operation's result next to its boxes and log lines.